In a narrow window the status bar at the bottom of the main form shrinks every panel alike. The COM port panel and the date-and-time panel get squeezed until their text is cut off, while the wide message and log file panels still have room to give. Only the message panel and the per-order log file panel should give up width when space is short. The port and clock panels should stay readable. Also, on a small desktop the main window can open larger than the available screen area. It should fit on the desktop as well as being centred.

Right now TStatusPanel reports its designed width as sizeHint. A panel created with width 0 reports the label's own text width instead. minimumSizeHint returns a fixed 24 pixels for every panel, so the layout may squeeze all four panels down to 24 pixels when the window is narrow. BuildLayout creates the panels with widths 400, 100, 500 and 0: messages, COM port, log file, and date and time. The old class comment says the width-0 panel "takes what the others leave," but its sizeHint is only its text width.

The fix is to decide per panel whether it may shrink. I will pass a flag into the constructor. A panel that may shrink keeps the small 24-pixel minimum, renamed kShrunkWidth since it is no longer everyone's minimum. A panel that may not shrink reports its sizeHint width as its minimum, so the layout will not go below it. In BuildLayout only indices 0 and 2, the message and log file panels, get the flag. They are the wide ones and can lose width without losing meaning. I am not considering fixed size policies, because a minimumSizeHint based on sizeHint keeps the width-0 clock panel following its text. I am also not using per-panel stretch factors, because stretch governs extra space rather than a shortage. The comments on the class and on the status bar need rewording to match.

One side effect is that the window's own minimum width now includes the full widths of the port and clock panels. That is acceptable, but it does make the second issue matter more. At the end of BuildLayout the window is currently only moved so its centre meets the available geometry's centre. If the window is larger than the desktop, its edges go off-screen. I will first resize to the current size boundedTo the available size, then centre. rect() is read after the resize, so the centring uses the new size. If the window's minimum is larger than the desktop, Qt will probably still clamp the size up to that minimum. That is an edge I accept.

A test should check that panels 1 and 3 report a minimumSizeHint width equal to their sizeHint width. It should check that panels 0 and 2 report 24, and that panel 3's hint follows its text. It should also check that after BuildLayout on a small screen the window fits inside availableGeometry.